The chart's last row index is spelled many different ways across the code: 9999 literals, CPageLayout::kMaxRow, kMaxLastRow, kAutoLastKeisenRow, CZukei3::kLastExtentRow, and a row limit of 10000.0. Nothing guarantees these agree, and a change to one silently breaks the others. The code should have one shared definition of the last chart row, with every clamp, bound and test using it.

Today each module carries its own idea of the bottom row. The process-move code and the line-rule code each define a local kMaxRow or kLastRowIndex as 9999. The document's hint range passes a bare 9999. The item table and the row probe derive from CPageLayout::kMaxRow. The shape widening in CZukei3::GetArcLayout stops at its own kLastExtentRow, and the shape-row insertion caps at a 10000.0 limit. These are probably all meant to be the same row, but they are independent, and some needed casts because their types differed. I'll put one int constant, kLastChartRow, in model/ChartPos.h and make every site include it. That beats promoting CPageLayout::kMaxRow, because model code such as the process drag and CKoutei::CalcGateRow shouldn't depend on a render class. Because the new constant is an int, the static_cast in the widening min goes away. The row-insert limit becomes kLastRowBottom = kLastChartRow + 1.0, so it still names the bottom edge rather than the last row.

I should confirm that kMaxLastRow, kAutoLastKeisenRow and kLastExtentRow really equalled 9999 before removing them. If any of them differed, this change alters behaviour and needs its own test. In the Zukei3 widening test, the page-fixed case and the larger-than-chart case should now expect kLastChartRow as the last row, which pins the shape code to the shared bound.